The settings file can only hold text, integers and flags. The new catalogue window has to remember its column widths between sessions. So a key needs to hold a list of integers such as "120,80,95", and it must read back reliably.

Right now SectionReader reads only three kinds of key. Text returns the string. Integer and OptionalInteger parse with IntegerFromText. Flag masks the value to its lowest 8 bits. SectionWriter mirrors these with Text, Integer and Flag. The catalogue section needs to save its column widths, and a count of keys plus one numbered key per column would be clumsy. I'll add a reader and a writer for a comma-separated integer list instead. The reader splits on commas, trims each item and parses it with IntegerFromText, so lists accept the same number forms as single integers. The writer joins plain decimal numbers with commas.

A missing key and a blank value both give an empty vector rather than a list with a single zero. A faulty item should fail just as a faulty Integer does. The reader still counts the key in keysRead_. The header comment and the vector include need updating. Tests should pin down a round-trip, blank and missing keys, surrounding spaces, and a bad item.